The composite-action tests and the action benchmark each keep their own private helper for building a long left-nested sequence. The two copies differ in signature and can drift apart. Both should share one definition, so the tests and the timings exercise the same chain shape.

Right now the composites test file defines a left_deep that takes a vector of actions. It wraps the first action in an Action_Sequence, then wraps the chain so far together with each next action. The benchmark has its own template left_deep that takes a count and a factory. The shape is the same, but the code is duplicated. The benchmark also carries a Counting_Callback class that it removes and does not use. I'm moving the vector form into the shared probes header as an inline function, so including it from both translation units is fine. The header needs the composites header and the vector header for that. I'm choosing the vector signature over the template because the tests already build their children up front.

The benchmark then fills a reusable children vector with make(i) for i from 0 up to n, while timing is paused, and passes it in. That keeps allocation out of the measured region, as before. The helper indexes actions[0] without checking, so an empty vector is still not allowed, the same as with the old test copy. Existing composite tests should still pass unchanged, and the benchmark should still build n-child chains.